Addresses ending in "LOWER", such as "31 SPRUCE ST LOWER", are not handled like "REAR": the word should be read as a stand-alone unit with no unit type. Fixing this must not cost us street names that are a unit word, such as "FRONT" in "212 N FRONT ST".

The default dictionary tests already pin down the stand-alone unit rule with "78 CEDAR LN REAR". That address yields unit type NONE and unit id REAR, with the rest of the fields empty apart from number, name and suffix. LOWER is probably missing from the same unit-word list, so it falls through as something else. I'll add it next to REAR in the default dictionary and add a test: "31 SPRUCE ST LOWER" should give number 31, name SPRUCE, suffix ST, unit type NONE and unit id LOWER.

The risk in widening the stand-alone list is a word that both names a unit and names a street. The existing guard, "Spelled-out stand-alone unit words are street-name words", covers LAKE SIDE, OCEAN FRONT and OFFICE PARK. In those, the unit word sits inside a multi-word name. The harder case is a name that is only the unit word and follows a predirectional, as in "212 N FRONT ST". There nothing else anchors FRONT as the name, so I'll use that as the FRONT case instead of OCEAN FRONT WALK. It should give number 212, predirectional N, name FRONT, suffix ST, and no unit. Whether other dictionaries or rule files need LOWER too still needs a look.